Build folders such as node_modules or target are judged today by their own dates. A node_modules reinstalled yesterday inside a project nobody has touched for months looks fresh and is held back. An old node_modules inside a project edited this morning looks abandoned. What should count is when the project itself was last worked on: its own files, not its build folders and not folder dates, which change whenever a build folder is created. Each found project folder should carry that date so the judgement can use it. The search of an ordinary home should cost no more than it does now.

Right now ArtifactSearch::walk looks only at sub-folders. For each directory entry it takes a status, skips other mounts, and then does one of three things: it pushes a qualifying artifact folder onto found_, it skips the entry, or it enters it. Files are never examined, and findDevArtifacts returns bare paths. Nothing in the search knows how old the surrounding project is. That date has to come from somewhere, and doing a second walk of each project afterwards would repeat work the search is already doing.

I will compute the date during the same walk. walk will return an optional Date: the newest modification among the files in its tree, leaving out project folders and any folder it does not enter. It only collects dates when asked to. The caller passes `aged` when a project lies at that level or above, and a folder that itself holds a project turns dating on for itself. An ordinary home full of photos and papers is never dated, so the cost for it stays the same. Folder dates are deliberately ignored, because making a build folder changes the mtime of its parent, not of the sources.

The order of work matters. The files of a folder that holds a project have to be dated, and its sub-folders entered and dated, before that folder's offered artifacts receive their date. The output still has to be in listing order, as the header promises. So walk runs two passes. The first pass classifies every entry as pass, offer or enter, and keeps the status it already fetched. An entry whose hint was unknown but turns out to be a file keeps its status, so it is not asked twice. The second pass works in listing order. It pushes offers, enters folders (folding their results into `newest`), and, when dating is on, stats non-directory entries. Once that is done, every entry pushed during this call whose parent is `path` gets `newest` as projectTouched. The parent check keeps artifacts of nested projects, which were pushed deeper down, from being overwritten. Because entered folders return their newest date upward, a nested package's fresh package.json also counts for the project around it.

Some edge cases follow from this. Mount points, folders excluded by walkSkips, closed paths, folders beyond maxArtifactSearchDepth and folders that fail to open all contribute nothing. That is why a fresh .git/index probably should not count, assuming .git is among the skipped folders. A project whose only file is its build file still gets that file's date. When no file is seen at all, the date stays nullopt, and the Terraform plugin cache always gets nullopt.

Elsewhere I need to make the following changes. I will add a FoundArtifact type with path and projectTouched, and a findDevArtifactsWithProjects function, and keep findDevArtifacts as a thin wrapper that returns paths for existing callers. Candidate gains a projectTouched field. candidatesOf fills it in, and offeredItem passes it to the ScannedItem and to judgedItem. Both headers need ScanRecords.h for Date. How judgedItem weighs that date still needs a look.

The test should be a table, one row per case: old sources with a fresh node_modules; fresh deep sources with an old node_modules; a fresh file in a sibling build folder (target) that must not count; a fresh .git file that must not count; a nested project whose date counts for the outer project; the nested project's own artifact, which gets its own date; and a project that is nothing but its build file. Each row should check exact equality against the file mtimes that were set.